The test helpers and tests that hold GVariants and spawned fake servers are built on the old ownership wrappers. Those wrappers are being retired in favour of handles that say plainly whether they adopt an existing reference or take a new one. This test file has to move to the new handles and the new process type so it keeps compiling. What it checks stays the same.

This test file builds a `VariantPtr` straight from `g_variant_lookup_value` and `g_variant_get_child_value`. Both return a full reference, so the pointer adopts it. Nothing in that constructor says which ownership applies, and other call sites get it wrong-looking, for example by wrapping `g_variant_ref_sink` by hand for floating results. The project is switching to `VariantRef` with explicit `adopt` and `retain` factories. Spawned fakes are also now `Launched` in place of `Spawned`. Once the old names go, this file stops compiling, so it has to follow.

Here every call returns an owned reference, so each site becomes `VariantRef::adopt`, not `retain`. Using `retain` would leak one reference per call. The null case in `string_at` still works: the lookup can return nothing for a missing key, and the handle's bool test still selects "(missing)". In the fixture, `gtk` and `fdo` become `std::unique_ptr<Launched>`. How they are constructed, probably through `start_fake` elsewhere in the fixture, still needs a check to make sure it returns the new type. The assertions on titles, bodies and `RemoveNotification` counts do not change. They are the test that pins the behaviour down: the same roads must give the same calls and payloads, with no double free and no leak under a leak-checking run.